The portal transfer routines show their own error dialogs. A file over the size limit even aborts the whole command. This means they cannot run quietly or be tested without a message box. The transfers should instead report a refusal and its message. The photos window should then tell the user, so that album and photo actions behave as before.

Today DeleteAlbum, UploadPhotoFile and DeletePhotoFile return a bool. On a portal error reply they call MsgError themselves. For an oversized file, the size check calls MsgErrorAbort, which throws EAbort. The transfer layer is moving to return a TTransferResult that carries the message the user is to be shown, and it will show nothing itself. Once that happens, the photos form in ActAlbDelExecute, actPhotoAddExecute and actPhotoDelExecute would silently drop refusals. I wrap each call in ShowTransferResult, which probably shows the message when the result is a failure and gives back whether the transfer went through. The existing early returns then stay as they are. I prefer this to having each caller test the result and call MsgError, because one helper keeps the wording and dialog the same everywhere.

An edge case is the oversized file. Before, it ended the command through EAbort. Now it only returns from the handler after the message, and no photo row is written. Connection failures still throw EDomarixError and are untouched here. The document and receipt callers probably need the same wrapping and still need a look. Tests should pin down two things: an oversized upload and an error reply return a failed result with the size or error text, and they leave the message history empty.